Drawing a near picture alpha-blended over a far one in the wide scroll effect needs each row blended from one surface onto another and written into a third buffer. Today the pixel routines only blend a source into a destination in place, so that path has to copy the far pixels first and then blend. We want a fast "over, onto" row routine on the scalar, SSE and AVX2 paths, giving the same pixels as the existing alpha-over.

RunRows in this AVX2 helper header blends src into dst in place, in groups of eight pixels. Where a kernel sets kSkipTransparent, an all-transparent group leaves dst untouched, and an all-opaque one takes the kernel's Opaque path. For a three-buffer row, where out gets over composited onto under, reusing RunRows means copying under into out and then blending, which touches the row twice. So I want a one-row sibling that reads over and under and writes out once. An all-transparent group stores under's pixels as they are, an all-opaque one takes Opaque, and the rest take Vector. The kernel must skip transparent groups for that copy to be correct, so a static_assert on kSkipTransparent guards it.

The edge cases match RunRows. If out is 4-byte aligned, I do single pixels until out reaches a 32-byte boundary, and the tail under eight pixels also goes through kernel.Pixel. over and under may have other alignments, so they use Load8. The SSE header needs the same thing with four-pixel groups and a 16-byte boundary. The scalar routine needs a simple loop, and all three register alphaOverOnto_8888_8888_8888 in PixelRoutines. A test should blend near pictures of many sizes and alphas over the far one, and compare every pixel of several rows against the Over reference, covering rows past the near picture's height and widths smaller than the screen.